The maintenance dialogs work on their own camera, but suspending and resuming acquisition only ever acts on whichever tab is currently shown. If the user switches tabs, the wrong camera gets paused or resumed. Acquisition needs to be suspendable and resumable on a chosen camera slot, regardless of the visible tab.

Today SetAcquire, GetAcquire, SuspendAcquisition and ResumeAcquisition all go through state_.current() and DriverCalls::ShortIO, so they only touch the current slot. ResumeAcquisition even re-reads currentSlot after SetAcquire, because a failing request closes the camera and makes the History tab current. A maintenance dialog bound to slot N cannot rely on that. I plan to add slot-taking overloads of SuspendAcquisition and ResumeAcquisition, plus private setAcquireOn and getAcquireOn helpers that take a slot. The existing calls become thin wrappers that pass state_.currentSlot. The alternative, switching tabs to the dialog's slot and back, would visibly disturb the user, so I am not doing that.

The I/O side needs ShortIOOnSlot and a failure path that closes the given camera rather than the current one. Its history line is prefixed with the slot number. The overloads reject slot <= 0 and invalid slots. The calibrate button colour only refreshes when the slot is the current one. A failed resume empties SavedAcquireStates, so the slot stays paused. Tests should check suspend and resume on a non-current slot, which probably needs the shared pump and feed helpers in the fixture.